Failure handling on the part search and the quick-add panel's async lookups is attached ad hoc to each future chain. Failed searches, colour lookups, location suggestions and the add confirmation should all report errors through one consistent, project-wide mechanism rather than per-call-site wiring.

In PartFinder::runSearch I chain m_search(...) with .then(this, ...) to applyAnswer, then .onFailed(this, ...) to failSearch with the exception's what() text. QuickAddPanel does the same in selectPart, suggestLocation and the nested provider waits in finishAdd. Each site relies on QFuture::onFailed, so any quirk in how Qt dispatches a typed failure handler, or how it ties the handler to the context object, is repeated everywhere. I want that behaviour defined in one place. A shared helper in future_failure.h, taking the future, a context and the handler, gives me that place and lets the rule change later without touching callers.

The conversion is mechanical: wrap the .then(...) chain and pass this plus the existing lambda. The generation guard and the failSearch call stay as they are. The nested onFailure in finishAdd needs care, since inner and outer handlers both call confirmAdd. A test should show that a throwing search still reaches failSearch with the error text and that stale generations are still ignored.